Reading many rows from a local org database is slower than it needs to be. When a request names a column the table lacks, the lookup scans every column again on every row. Every SQLite call also pays for locking, even though only one thread ever uses the connection. Row reads should stay correct, including reads of absent columns, but cost less.

OrgRow::Index caches, for each request position, the column index found on the first row, and it checks that cache by calling sqlite3_column_name and comparing the result with the requested name. For a column the table lacks, the cached value is -1, so there is no name to compare. The lookup then falls through to the full scan over sqlite3_column_count columns on every row, and writes -1 back each time. I want the cache to keep the name that was asked for next to the index. A match then returns the cached index, -1 included, without any SQLite call. The header's m_index becomes a vector of small structs holding a std::string name and an int index, and resize no longer needs a fill value. If a row asks for columns in a different order, the name won't match, so the code rescans and overwrites that slot, as it does today. A test should read an absent column across several rows and get -1 every time, and it should also cover a changed request order.

For the connection, I am adding SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 in LocalOrg::Open, so SQLite does not lock on every call. This is only correct if m_db is never used by two threads at the same time. I still need to check the callers of LocalOrg to confirm that.